Test-trigger sources can currently make a worker crash or hang, but nothing else. The supervising side now limits how long a reply may take, captures what a worker writes to standard error, and reports why a worker ended. None of that can be exercised without a worker that misbehaves on demand. Two more test behaviours are wanted: a worker that answers only a byte at a time, and one that complains on standard error and then carries on normally.

Today `ObeyTestTrigger` takes only the source bytes. On the crash trigger it aborts, and on the hang trigger it spins forever. The header describes two new triggers. The complain trigger writes `kTestComplaint` to stderr and then lets the request go on as with any other source. The trickle trigger sends a header for an Outputs message promising 100 bytes, then a byte every 50 ms, so the whole reply would take five seconds to come. Writing onto the socket directly needs the channel descriptor, so `ObeyTestTrigger` gains a `Channel` parameter, and the call in `ServeWorker` passes it. The complaint uses plain `fputs` to stderr, because the parent probably now redirects the worker's stderr to its own diagnostics descriptor. That lets a test check the text arrives there.

For the trickle I build the header with `MessageHeader(TWorkerMessage::Outputs, 100)`, send `kWorkerHeaderBytes` of it, then loop on one-byte sends separated by `nanosleep`. The loop stops once a send fails, which happens when the parent closes the channel after giving up on the slow reply. I use `MSG_NOSIGNAL` so a closed peer yields an error rather than SIGPIPE. After the loop I call `_Exit(0)` so the worker ends on its own without running anything else. A test should pin down that the parent ends such a worker for slowness well before the five seconds, and that the complaint shows up in the captured diagnostics.